Test helpers reach into table internals to find a column's position and build fixture paths by hand. They depend on implementation details that may change. They should rely only on the public Table interface and a shared test-data path helper, so the tests stay stable as the internals evolve.

Right now the MdbFile helper copies fixtures by joining the VELMORANT_TEST_DATA macro with the file name. Its row-append helper turns a column name into a slot index in three steps. It calls impl(*t).def().column(column), asserts the pointer is not null, then subtracts def().columns.data() to get an index. That pointer arithmetic ties the test to how ColumnDef is stored. It only works as long as columns stays a contiguous vector and impl() stays reachable from tests. Table probably exposes columnIndex already, or will alongside this, returning a negative value for an unknown name. The columnAt helper in the shared test header needs the same treatment.

I'll switch to t->columnIndex(column) and use ASSERT_GE(at, 0) so a misspelled column name still fails loudly with the name in the message. Fixture copying goes through test_files::testData(from), so the path logic lives in one place. The index must fit row, which is sized from t->columns().size(). A test should confirm that appended cells land under the right column names when read back.